The packer's end-to-end tests check console text and exact bytes only for a handful of tiny inputs. Nothing covers inputs bigger than 4 GiB, inputs whose sizes sit on the boundaries of how the packer splits and buffers its reads, or positioned reads from an input file. A 32-bit size or count, or a block lost or counted twice between threads, would go unnoticed. I want tests that prove the packer's output matches an independent per-byte model for such inputs, that an input over 4 GiB packs exactly while memory stays bounded, and that positioned reads return the right bytes.

Today this file builds its expected targets with two local helpers, Trailer and Join. The interrupt test makes its 8 GiB sparse input with open and ftruncate, then forks, changes folder, redirects stdout and calls execl and waitpid by hand. The other test files copy the same pieces again: temporary folders, whole-file reads, a byte-vector alias, random data and in-memory package sources. A shared test_util.h is replacing those copies, so here I switch to its Concat, TrailerOf, MakeSparseFile and a Process wrapper that is started in a folder, killed and waited on. The interrupt test then checks that the ending signal equals the one sent. The console text and bytes the tests expect stay the same.

The larger need is coverage. By its own comments, the packer reads in 1 MiB blocks, reads a file only once up to 16 MiB, and counts bytes for the crunch choice on a coder that may sit idle between files. Hand-written expected bytes cannot reach those sizes. So I compare against a per-byte model, ModelPackage and ModelConsole, over a mix of files. The mix has an empty file, a one-byte file, about 3 MiB of short runs over three values, and patterned files at 1 MiB, 1 MiB+1, 16 MiB and 16 MiB+1. It also has two uniform-random large files of 17 MiB+4099 and 21 MiB placed one after the other, forty small constant files, and the test binary itself. The model works byte by byte, so it shares no buffering logic with the packer. A histogram near uniform means one block lost or doubled would move the crunch byte and show up. I assert equal sizes before comparing, so a mismatch fails fast instead of dumping megabytes.

For more than 4 GiB I build a sparse file: "HEAD", 2^32 zeros, "TAIL", then 123449 bytes of 0xFF. A 32-bit count of the zeros would wrap to 0 and make 0 the crunch byte instead of 1, so the crunch byte is a sharp check. I put it in a memory-backed folder so the holes cost neither disk nor page cache. I run the packer through a list file and require its peak RSS to stay below 64 MiB. Then I delete the input before checking, so the package is all that is left.

Holding the package in memory is out of the question, so a small FileSource reads it with pread. A CheckingSink compares decoded output against the known layout as it streams, using memcmp in chunks across the zeros and byte by byte elsewhere. It records the first mismatching offset. I check the package size against the encoding: stub, record head, literals, three-byte run codes of 255 zeros plus the last zero alone, codes for the 0xFF bytes, end marker and trailer. I read the record twice, once decoding and once skipping, because both paths must handle 64-bit offsets. Each pass checks start at 4, the name, crunch 1, the decoded size, and that the end follows.

The input file's positioned reads get their own test. It makes a short read at end of file, a zero-length result exactly at the end, and a small read in the middle. Then it checks that Rewind and Read still start from byte zero after positioned reads, so the two styles don't disturb each other.

Beyond this file, test_util has to provide everything I rely on, probably including RunPacker reporting max_rss_kib, InFolder, MemoryFolder, PackFiles, NativeStub and RemoveTree, and the package reader headers must be reachable from this test.